The Manager's Search button on the main toolbar is disabled, and its tooltip says "(To be Implemented)". With many notes, the only way to find one is to scroll through the list. I want to type a few words and see only the notes that contain them. The status bar should say how many of the total match. I want to step between matches from the keyboard and see the found words highlighted in the preview. Escape should put the full list back. The feature should be quick enough on large note collections that typing never stalls.

Today the ID_SEARCH case in OnCommand does nothing, and AddMainTools disables the tool outright. RefreshList does everything in one pass. It reads the directory, sorts the listing into m_entries (which owns the entries), sets the list's item count, and restores the selection, focus and top row by file name. The status bar's second field is fixed at 75 pixels and shows "%d Notes". There is nowhere to keep a filtered view apart from the notes actually read.

I'll split ownership from display. m_notes holds every entry read, and m_entries becomes a vector of plain pointers into it, the NoteRows the list control now takes. MatchingEntries(m_notes, m_search) produces those pointers. RefreshList then only reads, reports and sorts, and hands the entries to a new ShowMatchingRows. That function keeps the existing selection-by-name logic, so typing a key re-filters the notes already in memory instead of going back to the disk. The obvious alternative is to re-run RefreshList on each key, but that would put disk reads on every keystroke.

The lifetime order matters. The list asks for rows by index, so the old entries must stay alive until the new row pointers and the new count are installed. I'll std::exchange the old notes out first and clear them only after SetItemCount. EntryAt and SortBy stop calling .get(). SortBy now sorts m_notes and re-matches, because sorting only m_entries would leave the two out of step.

The search field is a wxSearchCtrl hidden above the list on a new panel, and that panel becomes the splitter's top pane. F3 and Shift+F3 go to the next and previous match; since every row shown matches, that just means stepping rows with wraparound. A char hook handles keys while the field has focus. Escape closes the search. Delete has to edit the field's text rather than fall through to deleting notes. ShowMatchCount widens the count field to fit "%d of %d notes match". It also sets the count as the field's accessible description when accessibility is wanted.

MarkMatches highlights matches only in the preview's buffer. It builds a UTF-32 string indexed by buffer position, with a newline at paragraph ends and at non-text objects so that no match spans them. It caps the marks at MAX_PREVIEW_MARKS so a common word in a long note doesn't make typing slow. Because those marks are styling, two other paths have to avoid leaking them into the note:
- Write-back in OnListItemFocused must skip a marked preview, just as it already skips an unreadable body.
- Printing re-shows the entry without marks, previews, then re-shows it with them.

NotesToTransfer has to change as well. Its "no selection" question means all notes, so it must iterate m_notes rather than the filtered rows.

Tests should pin down these behaviours:
- Search narrows the rows, and the count text reflects both numbers.
- CloseSearch restores every note and gives focus back to the list.
- GoToMatch wraps in both directions and does nothing without a search.
- Selection and focus survive a re-filter whenever their notes are still shown.
- GetPreviewMarks lines up with the word positions, including across paragraphs.
- A marked preview never gets written back into the note file.
- Export with no selection still covers the notes the search hides.